The card-like FUSE storage used by the benchmarks only models a fixed wait per read request, so a 4 KB read costs the same as a 1 MB read, and the real cost of reading recordings from an SD card is misjudged. It also cannot imitate a card that fails: one that stops answering mid-use or is pulled out. I want reads to cost the answer time plus their size at a settable transfer rate (`--mb-per-s`, 0 for no limit), still one at a time. I also want a way to make the card hang, fail with I/O errors and recover while mounted, with the `.slowcard` counters and the card's state readable at all times.

Today the filesystem runs through fuse_main with "-f -s", so one thread serves every request. Each read of a real file calls WaitLikeACard, which sleeps a fixed delayNs, and that is the whole model. Only the count of requests matters, not their size, and the single loop is what keeps requests from overlapping. The counters in Card are plain integers, which is fine with one thread. GetAttr, ReadDir, Open and StatFs answer at once.

To make failures testable, a request has to be able to hang while the counters file is still answered. With "-s" that cannot work: one hung read blocks the loop, and reading `.slowcard` would wait behind it. So I need a multi-threaded loop. I'll build it myself with fuse_new, fuse_mount, fuse_set_signal_handlers and fuse_loop_mt with a loop config that allows up to 200 threads. The config calls need a newer API level, so FUSE_USE_VERSION goes to 312. Once requests run in parallel, the "one at a time" property has to come from somewhere else. A bus object, CCardBus, takes the delay in nanoseconds and a rate in bytes per second. Under a mutex, Take(Now(), size) returns the time this read is answered; probably it queues each read after the previous one and adds the delay plus the transfer time. The thread then sleeps until that time outside the lock, so later reads can queue up behind it. Sleeping to an absolute monotonic time keeps EINTR retries correct. The counters become atomics.

Failure states come from signals. SIGUSR1 means stopped, SIGRTMIN means pulled, SIGUSR2 means answering again. The handler only stores into an atomic int, and I assert it is always lock-free so the store is fine inside a handler. CardAnswers polls every 5 ms while the state is stopped, then returns false if the card is pulled. Pulling therefore also releases requests that were hanging, which then fail with EIO, as a card does. Read checks the state twice: once before taking the bus, and again after its answer time. A card pulled while the read was queued then fails the read instead of returning data. A card stopped during that wait holds the read in the second check. I'm gating GetAttr, ReadDir, Open and StatFs too, but without any time cost, since a system keeps a card's directory in memory. The stats path is handled in GetAttr, Open and Read before any gate, so it always answers, and its text now ends with the state name. One caveat belongs in the header comment: a fresh lookup of `.slowcard` may still wait behind look-ups that are hanging on the card. Readers should keep the file open from before the hang.

Edge cases. A rate of 0 must mean no limit, and that belongs in the bus. A negative delay or rate is rejected in main. The bus lives on main's stack for the life of Serve, and Card holds a pointer to it. Release needs no gate.

Elsewhere, the main window benchmark has to pass `--mb-per-s` through. It should read both requests and bytes per switch, probably through a shared counters helper rather than its own regex on "reads".

A test should check that N reads of size S take about N times (delay plus S over the rate) even when issued from parallel threads. It should check that `.slowcard` reports the state and stays readable while stopped. It should check that SIGRTMIN turns hanging reads into EIO, and that SIGUSR2 resumes normal reads.